The research engine can build the daily candidate statement and judge a row against the market-index rules, but only as free helpers. The engine class itself cannot yet give the portfolio replay the day's candidate query, or turn a ranked recordset into the list of stocks to buy. The query also pastes the simulation table name into brackets unescaped and quotes text values with its own local rule. The replay needs both steps as engine members, with names and values quoted the same way as the replay's other statements, so that buying can work end to end.

Today `BuildCandidateQuery` puts `p.strSimTable` inside `[...]` exactly as stored. It wraps the positioning and market filters with a file-local `QuotedText` that doubles single quotes. The replay's bought-row statement already goes through `db::SqlName` for the table and `db::SqlText` for literals. So one run would quote the same values two different ways. I want a single rule. I'll drop `QuotedText` and write the literals as `'` + `db::SqlText(...)` + `'`, matching `BoughtRowQuery`. The table name gets `db::SqlName`, which probably escapes a closing bracket; I still need to confirm that in its header. Keeping the local helper would leave two rules that could drift apart.

The engine's half is what's missing. `clsResearch::BuildQuery` can simply hand `Parms()` and its dates to `simulation::BuildCandidateQuery`. The header says `datLastDay` picks between the day's candidates and the range check. `blnReplay` does not change the statement, so it goes unused there. I'd rather keep the signature the header declares than reshape it.

`clsResearch::MarketRules` walks `rsCandidates` in rank order. For each row it reads the index readings: `Market`, plus nullable `DJ_MA`, `DJ_RSI`, `NS_MA` and `NS_RSI`, with Null kept as an absent value. It asks `simulation::MarketRulesReject` for a verdict and keeps at most `lngLimit` accepted rows. The loop does not stop at the limit; later rows are read and judged but never kept. A row is turned into a `clsStock` in full before the list grows. That way, a row whose `Symbol` or `Positioning` is Null raises Invalid Use of Null without leaving a half-filled entry behind. `BoughtDate` may be Null and is then left unset. `PercentMA` and `Volume` go through `rt::CInt` and `rt::CLng`, so an out-of-range value fails instead of wrapping. Any exception is shown with `user::MsgBox`, and the day goes on with whatever was accepted before the failure. This is what the header promises: the method shows its own errors.

One detail needs care. `objStocks` is first set to a single default `clsStock` and only grows to `accepted` + 1 entries as rows are kept. When nothing passes, the caller gets one empty entry, not an empty list. I have to check how `BuyCandidates` and the replay loop read that list, so that an empty entry is never bought. The `RequiredText` helper here is a private copy of the one the replay file defines. I'm leaving that duplication for now, but it could move into a shared place later.

Around this, the class header declares both members in the candidate-query section. The file also needs the research, recordset, SQL-text, error and user-services includes. The new members sit outside `namespace simulation`, at file scope, just as the report file does with its engine members.

Tests should cover these cases:
- A market or positioning value holding an apostrophe comes out doubled inside single quotes.
- A table name holding `]` stays a single identifier.
- With a limit of two and rows that are rejected, accepted, accepted, accepted, exactly the two right symbols are kept, in rank order.
- A Null `Symbol` on the third accepted row shows a message and keeps the first two.
- A Null `BoughtDate` is still accepted.
- With no row passing, the list holds a single empty entry.